The focus-visibility test in the appearance tests has two loops: one over the plain controls and one over a list's current entry. Each copies the same steps. It moves focus away, takes a shot, moves focus back, checks that focus arrived, takes a second shot and compares the two. The copies have already drifted: one shoots around the control, the other shoots a rectangle. When a control refuses focus, the failure is only a bare QVERIFY with no mention of the hue or skin file. I want the two loops to share one measurement, and when a control takes no focus, the failure message should say so and name the control and case.

Today `focusVisible` runs, for each skin file and hue, a loop over `rig.button`, `rig.box`, `rig.list` and `rig.scroll`. For each control it focuses `rig.other` and calls `rig.shot(control, 2)`. It then focuses the control, checks `hasFocus()` with a bare QVERIFY, shoots again and passes both images to `indicatorOf` with margin 2. The list-entry loop does the same thing for `rig.files`, except that it shoots an explicit rectangle built from `visualItemRect` and uses margin 0. If either QVERIFY on focus fails, the output lacks the `where` prefix, so I cannot tell which skin or hue broke.

I'll put the shared work into one local lambda, `indicatorFor(control, area, margin)`, that returns `std::optional<Indicator>`. It moves focus to `rig.other`, shoots `area`, focuses the control, and returns nullopt if focus did not land. Otherwise it returns the result of `indicatorOf` on the two shots. Returning an optional instead of calling QVERIFY inside the lambda matters: QVERIFY's bare return would leave only the lambda, not the test function, and a lambda returning an optional cannot take a bare return. The caller then reports "takes no focus" with the full name. This needs `<optional>` included.

To make both loops use a rectangle, I'll compute the control's area myself. I map the control's origin to `rig.window`, take its size, and widen it by 2 on each side. This probably matches what `shot(control, 2)` did, but I should check that overload to make sure the rectangle really is the same. Otherwise the comparison region changes quietly. The list entry keeps its unexpanded rectangle and margin 0, as before. Its message keeps the picked/unpicked wording and adds ": the list takes no focus" for the no-focus case.

The behaviour to preserve is that every control and both list-entry states still need a visible indicator, and the `describe()` text still appears when one is missing. What changes is only the failure path when focus is refused: it now fails with a message naming the skin, hue and control, and it does not dereference an empty optional. The second QVERIFY2 runs only after the first one passes, so `found->visible()` is never reached on nullopt. Running the test once per skin should show the same pass results as before.